Today a song can only be checked by rendering it in full, and when its load fails the report says nothing about it, not even what the header said. I want a way to load a song with its settings and find its length without rendering or reloading it. The report should keep the header's format version, PCM voice count, sample count and title even when a later part of the load fails, and say whether the companion sample file was really found and used. An export whose rendered frames are all zero should be flagged as silent, and a caller should be able to ask that no file is written then.

Right now `loadAndMeasure` resets `report`, calls `loadSong`, and returns its error at once if there is one. The title, companion path and missing sample blocks are copied into the report only after a successful load, so a failed load leaves the report empty. The function then loads the settings, interprets the song to its end for `songTicks` and `ending`, releases the scratch blocks and loads the song a second time so rendering can start from the beginning. Both `renderAndExport` and `renderOnly` use it, and `renderAndExport` always finishes the WAV header and writes the file.

A measure-only path has two problems here. The reload is wasted work when nothing will be rendered, and it is tied into the same function as the measurement. I'll keep `loadAndMeasure` for load, settings and interpretation only, and move the release-and-reload into a small wrapper, `loadMeasureAndReload`, which the two render paths call. A new `measureSong` wraps `loadAndMeasure` in `releasingAfterwards`, the same way `exportSong` does, so the driver and scratch memory are released on every path. Adding a flag to skip the reload would also work, but two plainly named steps read more clearly.

For the header I'll take the load error without returning, hand the song to a `reportHeader` helper, and only then return the error. The helper does nothing unless `song.header_read` is set, because the fields mean nothing before the header is parsed. When it is set, it copies format version, PCM voice count, sample count, title and missing sample blocks. It resolves the companion path by letter case as before. `companionFound` needs more care. A file that exists on disk does not show that the load used it. So I count it as found only when the name resolves and either the load succeeded or `song.sample_image` is non-null, probably meaning the samples were read even though something later failed. The song path and the settings path still come only after a successful load, since `songBaseName` and the settings lookup belong to the later steps.

For silence, `renderedFramesAreSilent` checks the output image from `kWavHeaderBytes` up to `renderedEnd`, taking that value as a byte offset, and reports silent only if every byte there is zero. If nothing is rendered past the header, the range is empty and the check says silent. I think that is right for a zero-length render. In `renderAndExport` the flag is set after `renderLoadedSong`. When it is silent and `skipSilentOutput` is on, the function returns an empty error before `finishWavHeader` and `exportWav`, so no file is written and the caller learns why from `report.silent`. `renderOnly` does not set the flag, so it stays false there.

Outside this file, the header needs the new `ExportOptions` option and the new `SongReport` fields, plus a comment on `measureSong` saying the report reflects how far a failed load got. The command-line side uses these through its batch and command helpers. Progress drawing moves into the messages file, and I still need to check that its callers are updated.

Tests should check these things. A measure-only call writes nothing, and it fills `songTicks`, `ending` and the settings path. A song whose load fails after the header still reports format version, voice count, sample count and title, and a failure before the header leaves `headerRead` false. A companion file that is present but unused is not reported as found. An all-zero render sets `silent` and writes no file when skipping is asked for, and writes the file when it is not. A non-silent export behaves as before.